The LRC round-trip check in the player rules tests is too gentle now that LRC rows can hold several lines of text and word times. Its random songs are only plain words joined by single blanks. They never contain line breaks, words run together, or text that looks like a tag or a stamp, which are exactly the cases the reader and writer have to get right. The follower is also ticked at 0 ms straight after its start, so the first tick repeats the start. The test should throw such text at the LRC path and still require the same lines at the same moments.

Today RandomSong builds each row from zero to three entries picked from a short list of harmless words, joined with single spaces. ShownEveryTenMs records the current line at Start and then ticks the follower from 0 ms in steps of 10 until the view ends. The property test compares what the display shows for a song against what it shows after the song has gone through LRC. It only proves anything if the texts are hard for the LRC code to handle. With this vocabulary no row ever contains "[", "<" or ":", a newline, or two words with nothing between them.

The LRC code now does more. Lines with the same stamp become one row, joined by a line break. Tags can share a line. Word stamps, either as "<mm:ss.xx>" or as "[mm:ss.xx]" once the text has begun, become the row's word times. The writer puts a blank after the bracket of any text that would read as a stamp, and the reader drops it again. The risky inputs are therefore text that looks like stamps and tags, multi-line text, and stamps pressed against words. I want the random texts to hit all of these.

I considered listing the nasty strings by hand, but a short list only covers whole, well-formed stamps. So I keep a word list that adds "<3", "a:b", "[ti:x]", "[00:05.00]", "<00:03.00>", "[1:02:50]" and "[ 0:01]". About one time in three a piece is instead a run of one to seven characters drawn from "[]<>:.05", which yields half-stamps and odd bracket nesting that no list would think of. Pieces are joined with a separator picked at random: usually a blank, sometimes nothing, sometimes "\n". That produces glued stamps and text spread over several lines. I also raise the piece count to 0–4 and build row.Text directly, so no separator comes before the first piece.

The edge cases mostly follow from this. An empty text stays possible. A newline can start a piece's line, so a generated line may begin with what looks like a stamp, which is exactly what the writer's escaping must protect. The doc comment says only trailing blanks at line ends are lost, so a separator of " " before "\n" could differ after the round trip. The comparison is of what the display shows, so I should check whether the display treats such blanks the same way. Separately, ticking at 0 right after Start adds nothing, because Start already gives the line at 0, so the loop begins at 10, and I am updating the comment to say so.

LyricRow now has a third member for word times. The brace initialisers in the table-driven follower test get an explicit {} so every field is spelled out, which probably keeps missing-initializer warnings quiet, and other initialisers of LyricRow elsewhere need the same look. The property test should pin down that, for any seed, the demo songs and these random songs show the same text at the same 10 ms moments whether they are read from their source or from the LRC written out of them.